The editor's caret and selection handling is only stubbed. Keyboard movement, selection start and length, selected text, Select All, clearing the selection, and showing a search hit all do nothing. The context popup and its shortcut keys do nothing either. The editor needs real caret movement and selection behaviour, including auto-repeat and box mode, so that it is usable from the keyboard.

This file currently holds placeholders for the whole caret and selection block. SetRow, SetCol and SetRowCol only assign FRow and FCol. SelState and SelectionMode forward to FSelection, while SetSelectionMode is a no-op. GetSelStart and GetSelLength return 0, GetSelText returns an empty string, and SelectAll, CleanSelection, ShowHit, KeyDown and KeyUp do nothing. In the mouse and menu block, ContextPopup is empty and HandleShortCut always returns false. I plan to take these stubs out of this file and give them a real implementation, probably in a dedicated caret source file, since the header already groups members by source file.

The header also gains private helpers: MoveVertical, MovePage, MoveLeft, MoveRight, MoveHomeEnd, SelectBytes and CaretToSelStart. It gains an FKeyRepeating flag read through KeyRepeating(), so that placing the caret after a scroll can wait until the key is released. KeyUp should clear that flag. It also gains TextLength(), which counts row lengths, two bytes per line break, and one past a last row that has no break. SelectAll and GetSelStart/GetSelLength offsets must agree with that count. TCaretBatch becomes a friend so that caret changes inside a batch place the system caret once. KeyDown is documented as also handling the context menu's shortcuts, so ContextPopup and HandleShortCut probably move alongside it.

Tests should pin down:
- TextLength with and without a trailing line break.
- SelectAll followed by GetSelLength.
- Setting SelStart and SelLength, then checking GetSelText across a line break.
- FKeyRepeating being set on a repeated KeyDown and cleared by KeyUp.